Keyboard users cannot Tab into the league table in the main window, so its rows cannot be reached or read aloud by a screen reader without the mouse. The table should come right after the league list in the Tab order, so moving past the league selection lands on the table.

In the main window constructor, the two league combo boxes are collected into m_cmbLiga, and nothing places the table's keyboard focus widget in the Tab chain. The table rows only take click focus and forward focus to the TableFocus widget. Where that widget ends up in the Tab order is therefore left to widget creation order, which probably does not put it after m_column->cmbLiga. I want it to follow the league combo, so I call QWidget::setTabOrder from m_column->cmbLiga to m_table->Focus(). I do this after the bottom widgets exist, because both widgets must be constructed by then.

I prefer an explicit pairing over reordering widget creation. It states the intent and does not disturb other widgets. A test should Tab from cmbLiga and check that focus lands on the table's focus widget. Once focus is there, the framed row should be announced, and the first row is framed from the start. I still need to check that the widget that followed cmbLiga before keeps a sensible place after the table.